The fuzz replay driver can only replay `.ixo` corpora: it takes exactly a corpus folder and a mutation count, and it picks files with a fixed extension check. We want to link the same driver against other fuzz entries, such as readers of other formats, and point it at corpora with different extensions. The replay must also be deterministic. Today files are read in whatever order the directory listing gives, so the mutation sequence can differ between file systems. That would make a failure found on one machine hard to reproduce on another.

Right now `main` insists on `argc == 3`, walks `directory_iterator(argv[1])`, and keeps regular files whose extension equals ".ixo". It reads each one into `corpus` straight away. The usage text hard-codes the tool name and the "no .ixo files" message hard-codes the extension. Directory iteration order is unspecified. Since the mutations come from a seeded generator run over the corpus in order, the sequence of mutated inputs depends on the file system. That defeats the goal of having a plain build check the reader the same way every time.

I'll accept `argc >= 3` and treat any further arguments as a list of extensions, falling back to ".ixo" when none are given so existing invocations keep working. Matching compares `path().extension().string()` exactly, so callers must pass the dot and the right case. I'll first collect the matching paths, `std::sort` them, and only then read them. That makes the order depend on names alone and not on the directory layout. The usage line prints `argv[0]` so the message fits whatever binary the driver is linked into. The empty-corpus error becomes a neutral "no fixtures". I'm not adding a seed argument here. The picture fuzzer has its own driver with one, and this one stays minimal.

Edge cases: an extension given twice is harmless, and a file with no extension never matches, because an empty string is never in the list unless someone passes "". The build scripts that link other fuzz entries to this driver still need a look, to pass their extensions. A test should check two things. Running twice over the same folder gives identical inputs. Passing a non-default extension picks up only those files, and with no matches the driver exits with code 2.